The scripted TCP session harness runs the session and its client coroutine on a real io_context with steady_timer waits and io.run_for. Every wait() or pause() step and every session time-out therefore takes that much real time. The run limit has to be tens of seconds, and results depend on scheduling jitter. Long waits, such as reaching a session's overall lifetime bound, are impractical to script.

I want session tests to take no wall-clock time for waits and time-outs, to happen in the same order on every run, and to report elapsed and per-step times that are exact and repeatable.

Right now `play` builds an `asio::steady_timer` for Wait and Pause steps. `finish` and `play` stamp `elapsed` and `step_done` from `std::chrono::steady_clock::now()`, and the three entry points (`run` for a plugin, `run` for a loop, and `run_together`) all call `io.run_for(options.limit)`. The limit defaults to 20s, and `case_options` lowers it to 15s. So a script that waits a second really sleeps a second, and the session's own read time-out is a real timer as well. The timings a test checks are whatever the machine produced.

The session side is moving to a per-context clock. It asks `context_clock` for the executor's clock and arms an alarm from it, and it gains a lifetime bound, `kSessionLifetime`. The test support also gets a shared `ManualClock` header, taken out of the CloudWatch fake, which exposes `now`, `wait_until`, `next_due` and `move_to`. That lets the harness put a manual clock on its io_context through `install_context_clock`. Then the client's waits and the session's deadlines both run on the same clock.

I'll add a small `World` that owns the clock and the io_context and installs the clock on construction. Its `run(limit)` loops: restart the context, poll it, return if the context has stopped, otherwise ask for `next_due()`. If nothing is due, or the next due time is past start plus limit, the run is stuck and ends. Otherwise it moves the clock there and polls again. I chose this over the old `advance(d, io)` pattern, which steps toward a fixed target. Here the run is driven by whatever comes due next, so neither a test nor the harness has to guess a duration. Time moves only when both sides are idle, which is what makes the order the same on every run. `start` takes the World in place of a bare io_context and passes the clock into `play` and `finish`. A `since` helper turns clock deltas into milliseconds.

There are some edge cases. Because the limit is now clock time, it can be generous: one hour by default. A real hang still ends the run promptly, since with nothing due the loop stops at once. So `case_options` no longer needs its own 15s override. A run that never produces a due time leaves `result` empty, exactly as a run that never finished did before, so `check_outcome` callers see the same signal. `kGap` still exists for scripts that need separate reads. Those gaps are now clock waits as well, so they cost nothing. Whether the session sees them as separate segments depends on the poll draining the first segment before the clock moves, which the loop order gives. `run_together` shares a single clock, so overlapping sessions advance together rather than overlapping real sleeps. Its comment should say so.

Other code to look at: every caller that compares `elapsed` or `step_done` against ranges meant for real time should probably now expect exact values. Any test that builds its own io_context for Session must install a clock itself, as the new SessionIo test does. The `steady_timer` include can go.

Tests should pin down three things. The elapsed time of a read time-out should equal the configured timeout exactly. `step_done` should match the sum of the scripted waits. And a session kept busy past its lifetime should stop reading and writing at that bound, all without wall-clock delay.